Read-only CLI commands currently copy the whole data folder, with the congregation's personal data, into a temporary directory before loading it, because loading writes files. Instead, looking at a folder should read it and write nothing anywhere. Commands that save should not leave the folder half-changed when they stop early or when a file cannot be read.

Today FolderSession::open runs makePrivateCopy for ReadOnly access. It creates a randomly named directory under the temp path, restricts it to the owner, and copies every regular file in, because the load compacts files and rewrites the remarks' undo copy. The destructor deletes that copy. This scatters personal data into temp and can fail on disk space or permissions. The fix is to make the load itself write nothing. A read-only session sets the DataFolder to memory-only and loads the real folder. A ReadWrite session sets holdWritesUntilSave, so the load's own writes are committed only together with the command's save. The private-copy path, the copy_ member and makePrivateCopy all go away, and folder() no longer needs its "not the private copy" note.

In the destructor, a ReadWrite session that ends without saving calls discardHeld. It removes the undo file only when the document is not read-only, so that an unreadable folder stays untouched. Tests should check three things: a read-only command leaves the folder byte-identical and creates no temp directory; a write command that fails before saving changes nothing; and the undo copy is gone after a closed ReadWrite run.